The forms a printer makes from its label stocks can drift away from the stocks themselves. After the stocks dialog adds, renames (even in case only), resizes or deletes a stock, or after a driver upgrade, the forms database and the paper names and sizes the driver reports in its capability answers may no longer agree. The printer's own forms should match its stocks exactly, by name and size, every time. This should hold both for a printer that has papers and for one that has none. The host-level tests should prove it from end to end.

The host dialog tests already drive the sheets through scripts and read the results back with host commands. Nothing there yet follows a printer's forms through a series of stock edits. The unit tests for reloading cover the form logic in isolation. The question a user actually has is whether, after using the dialog, the spooler's forms and the capability answers show the same stocks. I want one host test that follows both views through every kind of change.

To tell a printer's own forms apart from built-in forms and from forms the user or another printer added, I rely on the `printer forms` command. It prints each form as a name, then "W x H", then who made it, separated by tabs. It marks as "this printer's stock" the forms whose names appear in the printer's `StockForms` value. I keep only those lines. Form sizes are in thousandths of a millimetre, so I divide by 100 to get tenths. On the capability side, `caps <printer> papernames` and `papersize` each start with a count and then "User defined", so I skip the first two lines. I also expect the two lists to have the same length. I parse each line with `sscanf`, build "name W x H" strings on both sides, sort them and compare. That needs `<algorithm>` and `<cstdio>`.

Two printers matter. "Labels" has papers, and its caps list must never come out empty. "Bare" is added from a copy of LBX203.DAT that has no papers at all, which covers the case of starting from none. The forms database is shared across printers, so each printer gets its own stock name built from the printer name plus " 40 x 30". That way a form one printer made is never something the other is expected to change. Using one name for both would mix up ownership and test the wrong thing.

The steps go through the stocks dialog: open the sheet, push button 114, then script the stocks page and close with OK. The sequence is add, rename in case only (to " 40 X 30"), resize (height field set to 2), delete, and add again. Renaming only the case is the tricky edge: a case-insensitive lookup could keep the old form and leave a stale name. Deleting and then adding the same name again checks that a deleted stock's form does not linger and block the name. After each step I run the check. I also assert that the uppercase name at 400 x 200 appears in the caps only after the resize step. That proves the resize reached the driver and that the later delete really removed the stock.

After the five steps I run `upgrade <printer>` and check again. An upgrade reloads the forms from the stored papers, and that path could re-add or drop forms differently from the dialog.

The test should pin down that the printer's own forms equal its stocks by name and size after every change and after an upgrade, for both printers. It should also pin down that the resize is visible at the exact moment it happens. Each check carries a `SCOPED_TRACE` with the printer and the step, and a failing script run prints its output, so a failure names the change that broke the agreement.